A download job can only search through the service's XML-RPC interface. The search always goes through the old client, whatever the ServiceProvider preference says, so users who pick the REST API get nothing from that choice. The job's search should go through the interface the preferences name when each run starts, or through one chosen for that job ("rest" or "xmlrpc"), signing in afresh each run. Callers need to know which interface the last run used and how many downloads the service still allows today. Cancelling must still stop a search under way at once.

Today runSearch sets the state to Searching, calls m_client->SearchSubs() inside a MethodProfiler scope, and on failure asks m_client->searchFailure() for the error. The bool decides the state that follows, and the failure code decides whether a retry is worth it. Nothing in this path looks at the ServiceProvider preference, so the job is tied to the XML-RPC client whatever the user picked.

I'll move the search into a private routine that returns a ServiceError and take success to mean failure.ok(). That keeps the rest of runSearch (storing m_searchFailure under the client's state lock, the retry classification) unchanged. The routine reads a fresh copy of myPrefs::values(), replaces ServiceProvider with a per-job name if one is set, builds a provider through ProviderChoice::fromPreferences, and hands the client, provider, account and prefs to ProviderSearch::run. I keep the OSClient as the place where results land rather than giving each provider its own result store, because grouping and downloading read from the client. Building a new provider on every run means changed preferences and a fresh sign-in apply to each run. I need to check how ProviderSearch::run fills the client and where it takes the failure from.

Cancellation is the delicate part. The provider is created inside the run, so a cancel can arrive before it exists. I set m_providerSearching before creating it under m_providerLock, and after creating it I check m_cancelled and cancel it if needed. cancel() reads the provider under the lock, and that lock is never held across a request. The provider is also used by the download that follows. A plain cancel() is only meant to let the current download finish, so cancel() stops the provider only while a search is running or when m_aborted is set. abort() drops the download too. This needs the header comment on cancel() to say it is the search request that fails at once.

The job also gains a per-job provider name, normalised through myPrefs::providerNamed; an unknown name probably comes back empty and so means "use the preference". It also reports providerName(), which is what the next run would use (the per-job name, or else the current preference), and remainingDownloads(), which is -1 before any provider exists. The header needs the mutex, the atomic flag and the forward declaration. The command-line tool's --provider and --json output will use these, and the download queue has to download through the provider as well.

Tests should check four things. A job with "rest" set searches through the REST provider even when the preference says xmlrpc. A cancel issued just before the provider exists still makes the search fail right away. cancel() during a download leaves the provider alone, while abort() cancels it. remainingDownloads() is -1 before the first search.